In the World window, a colour picked with a colour button only shows on the button. It does not reach the scene until the form is stored later. Picking a colour should change the scene right away, like other edits, so that undo, the unsaved mark and autosave all see it.

Today the World window's colour button click opens the colour dialog with the current colour and puts the chosen value on the button. The scene keeps the old SkyColour until StoreForm runs. So for a while the scene and the window disagree. The rest of the work on undo and the unsaved mark treats every change as an edit stored at once: frmObjects now stores the form when a field is left or a box is ticked. A colour that waits for a later store would fall outside the undo history, or join another edit's undo step. So after a colour is chosen I store it into the scene straight away, rather than waiting for some later store.

A cancelled dialog must leave both the button and the scene alone, and should probably make no edit at all. The test needs to check that BackColour's chosen colour is in scene.SkyColour at once, without calling StoreForm. It should also keep the check that cancelling WaterColour still changes nothing.